Control port settings that the panel doesn't recognise, such as a typed baud rate of "14400", parity "even" or a mistyped "96OO", currently reach the config image without complaint. The panel then treats that port as not set up, so a projector a button talks to is quietly addressed wrongly. Building the image should refuse when a button (or the KDX device on port one) sends on that port, and should name the button and where to fix it. It should only warn when nobody uses the port. Empty settings stay fine.

Right now checkProject in the config image builder validates things like the timer minutes but never looks at the two CommSets. Whatever text the settings dialog stored goes straight through, including rates and parities the panel has no code for. The panel reads those as "not set up". For an unused port that is harmless. For a port a button sends on, the projector gets commands at the wrong speed or framing and nobody is told. I'll add a port check to checkProject. It uses unknownPortSettings to collect the offending fields. If a button sends on that port it returns an error naming the first such button and the path Control Ports > Settings > Port N. If no button does, it adds a warning to a new warnings list on ImagePlan, and the builder copies that list into its result.

Deciding whether a port is "used" needs care. KDX codes go out on port one with every button, so kdxDevicePresent counts as using port one, reported as button 1. Otherwise a port counts as used when the button's primary or secondary upload string for that port is non-empty. Empty fields must pass, because they are simply never set up. Padded list values such as " 19200 ", and list values in the list's spelling such as "ODD", should pass too.

The test has to pin down several things. A lone bad baud rate produces the singular "a setting" message with the list of rates the panel knows, naming Button 3. Several bad fields are joined with semicolons in one refusal. An unused port gives a warning, not a refusal. Port two with the KDX device present still only warns until Button 10 sends there, and then the refusal text names Port 2.